Commands launched from the edit window still act partly on the main window's controls. For example, the edit window has its own 模糊查找 (fuzzy search) checkbox, but ticking it changes nothing; searching by author reads the main window's checkbox instead. Each window's commands should use that window's own list, result box and options. Settings shared by the whole program, such as the workshop folder, should stay common to both windows.

Today CommandContext is one flat bundle of pointers: list, resultBox, fuzzySearch, workshopFolder, dialogs and so on. EditWindow copies the main window's context, so every command it runs sees the main window's widgets. The edit window even creates a fuzzy-search checkbox without storing it, so SelectedAuthorsSearch can only read the main window's fuzzySearch. I could copy the context and overwrite single pointers one by one, but that is easy to get wrong: a pointer I forget keeps pointing at the other window without any error. Instead I want the context split. Window-bound controls go in one group, shared settings such as workshopFolder go in another, so a window can swap its own group in a single place and the split shows which is which.

In this file the pick commands only need to reach the list and result box through the new window group. PickAllRows, UnpickAllRows and PickHighlightedRows keep the same behaviour and the same messages. PickHighlightedRows still focuses the list afterwards. ClearPickMarks takes the list directly and stays as it is. The author search, picture download and the edit window's button handlers need the same change. A test should check two things. First, the picked counts and 序号 text land in the result box of the context that was passed in. Second, an author search uses the fuzzy setting of the window that ran it.